Input files written in the two older formats, the previous-version format and the untagged format, cannot be read yet. Only the keyword format works. Users with older pile-analysis files need these files to load. That includes the section records that end analyses of type 2, 3 and 5: section types, axial thrusts, material strengths, dimensions, bar rows and prestressing values. The older section layout differs from the keyword format's section table. Its values need a place of their own in the engine state so the readers can fill them, and so later steps can turn them into the sections the analysis uses.

At present the engine state has the keyword-format containers: Pile_Section_Table, Axial_Thrust_List, the M-EI tables and so on. The run steps only point read_keyword at the keyword reader. The older formats store sections differently. Each file holds up to five sections, indexed from 1. Each section has a type code that is the section type shifted up by one (1 rectangular, 2 to 4 drilled shafts, 5 steel pipe, 6 to 11 prestressed). Thrusts are listed for up to ten sections, at most 100 per section. Bar rows go up to 100, and there is a three-value prestressing record. None of this maps one-to-one onto the keyword table, so I will not parse straight into it.

I will add a plain aggregate, Previous_Version_Section_Data, placed after the strand-grade table. It uses fixed std::array members sized max+1 so that the readers can keep the file's 1-based indices without any offset arithmetic. The prestress array is ordered [value][s], and the row arrays are [s][r]. I will note these orders in comments because they are easy to transpose. Units are a decision point. The file gives psi, but the rest of the engine works in ksi and kips for US customary input, so the section data will be kept in ksi (psi divided by 1000) and kips. The strength slot holds either bar yield or strand ultimate strength, depending on type. I am also adding Reinforcement_Curve_Type, defaulting to 0. In the untagged format, a strand strength of 250 or 270 ksi selects curve 4 or 5, and 0 means no file has set it. Value-initialising everything with {} keeps an unread section at zero.

Outside this header, Engine_State gains an old_sections member. Default_Run_Steps wires read_previous_version and read_untagged to the new reader functions. The new reader source checks records as it reads them: increment limits of 40 to 300, a maximum of 40 property rows, and the liquefied sand width rule.

Tests should pin several things. The previous-version and untagged reads should fill the 1-based slots, with index 0 left untouched. Stresses should come through divided by 1000. The curve type should stay 0 when there is no prestressed strand and become 4 or 5 for 250 or 270 ksi. Out-of-range increment and property-row counts should stop with the expected error numbers.